The main window cannot tell anyone whether the race on show has changes that are not saved, and its title never shows which race file is open. It also announces that the race changed while a change is still half done, for example while a race is loading or a timer line is being applied. Code that watches the race, such as a backup-and-restore feature or a check that confirms timer results before they count, therefore has nothing reliable to hook into. The window should track unsaved changes, announce each change only once it is complete, and let such features look at timer results and restore a saved copy of a race.

Right now `NoteRaceChanged` refreshes the displays and emits `RaceChanged` at once. That happens even inside a `BeginRaceChange`/`EndRaceChange` pair, such as the `RaceChangeScope` that `TimerLineReceived` opens. A listener that copies the race on `RaceChanged` can therefore catch it half changed. Recorded timer results go through `TimerEffect` without marking anything. The window has no notion of unsaved work, and its title is whatever start-up set. Nothing outside can veto a result, learn what a line did, or be told that a race was replaced, saved, or that the user confirmed exit.

I'll add one internal path, `MarkRaceChanged`. It sets `unsaved_` and a pending flag, updates the title, and emits `RaceChanged` only when `raceChanges_` is zero. `EndRaceChange` flushes the pending emit when the count falls to zero and then emits `RaceChangeEnded`. Nested scopes then give a single `RaceChanged` at the outer end, and a scope that changed nothing emits no `RaceChanged`. Always emitting in `EndRaceChange` would be simpler, but every timer tick or declined line would then look like an edit. `NoteRaceChanged` and a `kRecorded` effect in `TimerEffect` both go through `MarkRaceChanged`. `NoteRaceChanged` becomes an override, so `MainWindowLink` probably needs it declared virtual, and I have to check that. `InRaceChange` lets watchers avoid reading a half-built race.

The title is opt-in through `SetTitleShowsFile`, so existing start-up behaviour stays put. When it is on, the title is the caption plus the file name. With no file but rounds or racers present it reads "new race", and a trailing star marks unsaved work. Turning it off puts the plain caption back, but only if a title was set at all. Save and load paths must clear `unsaved_` and refresh the title, and they should emit `RaceSaved` or `RaceReplaced`. I still need to check that every such path in the source does this.

For results, `SetTimerResultCheck` takes a function that is asked only when the timer control reports `RecordingArmed`. If it returns false, nothing is recorded and the heat stays started for a rerun. Either way `TimerLineHandled` carries a `TimerLineOutcome`, declared in a new `timer_line_outcome.h`. It holds the round and heat as they stood before the line, the effect, and whether the line was declined. To show what is at stake, the check can call `TimesTheTimerLineWouldRecord`. That asks `TimerControl`, which goes to its reader when controlled and to the plain `TimesALineWouldRecord` otherwise, so the preview matches how the line would really be read. `Random()` is exposed so a restore can put back the race's random state alongside it.

`RestoreRace` shows a race read from a copy as though its own file had been loaded. It runs an `adjust` callback first and leaves the result marked unsaved. If the copy cannot be read, the user is told, the race on show stays, and it returns false. `SetFirstShowHook` runs once at first show, before the start-up race file. If it returns true, that file is skipped so a restored race is not overwritten. `ExitConfirmed` lets a backup be discarded on a normal exit. The header also needs `<functional>` and the new outcome header.

Tests should pin down several things. Nested change scopes should give exactly one `RaceChanged` plus `RaceChangeEnded` at the outer end. A declined line should record nothing, keep the heat started, and still emit `TimerLineHandled` with the declined mark. A recorded line should set the unsaved mark in the title. A restore from an unreadable copy should return false and leave the race unchanged. The first-show hook returning true should keep the start-up file from loading.